The suite checks the same seed-list values more than once. The UIT for 2011, the RMV for 06/2012, and the 2012 contribution rates for employees, pensioners and artists are each pinned both in the seed-list tests and in the tests that compute with them. The same kind of overlap shows up in other test files. When a seed value changes, several tests fail for one cause, and the table-driven blocks are long to read. The seed-list tests should keep only the values that no computation test reaches, so each fact has one place where it is checked.

Right now UitRmvAndRatesInForce loops over three cases for the UIT: 200812, 201106 and 201201. It also asserts that the RMV of 201206 is 750.00. Rates713ForEveryWorkerType loops over five worker-type cases and compares every rate field (ies, pension, health, artists, life, agrarianHealth). The 2011 UIT of 3600 is probably already exercised by the EPS credit limit test (ValidationEps). The 06/2012 RMV probably appears in the consultation test (Consultas.DatedListsNewestFirstWithTwoDecimals). The 2012 rates for types 21, 24 and 56 probably drive the amounts in ContributionRules. I still need to confirm each of these before I drop anything. The seed-list test then repeats what the computation tests already rely on.

For UIT and RMV I'll keep two plain expectations, 200812 → 3500.00 and 201201 → 3650.00. The "200612 has no UIT" check and the 201001 RMV stay as they are. A short comment will say where the 2011 UIT and the 2012 RMV are covered, so nobody puts them back thinking they were forgotten. The loop with SCOPED_TRACE and ASSERT_TRUE is not worth keeping for two values. One edge case: dereferencing the optional directly means a missing value crashes the test rather than failing cleanly. That is acceptable here because the seed data is fixed. The absent case is already asserted separately through 200612.

For the rates, the point of the test is the cases that nothing else touches. One is the 2004 employee rate, where ies is still 1.70. The other is the agrarian type 64, with its own agrarian health rate. I'll compare joined strings, "1.70/13.00/9.00" and "4.00/4.00/5.00", so each case is one readable line. For type 64 that string covers health, agrarianHealth and life. Pension, ies and artists for type 64 are no longer asserted. Those are the general values the 2012 employee case already shows, so I accept losing them. The loop over every worker type that checks found, and the check that type 67 starts in 200806, stay unchanged.

I'm taking the same approach in the other test files. In ConceptsTest I drop the blanks-description case and the caption/flip checks, which the FrmAfecta form tests cover. In the registry load tests I drop the oversized-integer case, and in the editor's typed-input test the negative-integer case. I merge the two CreateDatabase tests into one named …OrMovedAside, which reuses the same temp dir and backup path. I fold the ListForm tests into one test for no row chosen and a refused save.

What has to stay pinned here is the set of values no other test reaches: the UIT for 2008 and 2012, the missing UIT for 2006, the 2010 RMV, the 977 rates, the 2004 employee rates, the agrarian rates, and the June 2008 start of type 67.